The content streams produced for stamps are larger than they need to be. Numbers are written with four decimal places, although three is plenty for page coordinates and colour components. Each piece of text probably gets its own text object and font setting, even when the font and size have not changed. I want texts written back to back to share one text object, with the font and fill colour written only when they change. The stream must still be valid: a text object is closed before any path and at the end of the stamp.

The writer already avoids repeating state. The existing test shows stroke colour, line width and fill colour written only when they change. Numbers are currently written with four decimals, so 0.12345 becomes "0.1235". I want three decimals: 0.12345 gives "0.123" and -0.9986 gives "-0.999", which checks that rounding carries into the next digit for negative values. Tiny values such as 1e-7 and -1e-7 must still print as "0" and never "-0". Text output probably opens and closes a text object around every call and emits Tf each time, so a stamp with many glyph runs repeats the same preamble.

In showText I'll open BT only when no text object is open, and track the current font name and size so Tf is emitted only when either differs. The fill colour reuses the existing paint-state tracking, and Tm is written for every text because each run is positioned on its own. Since Tf and the fill colour are graphics state, they survive ET. So after a path, a later text needs only BT and Tm, as long as the path stroked and did not change the fill colour.

Anything that writes a path must close an open text object first. data() must also return a stream with the object closed, likely by appending ET lazily. The test should pin down three consecutive texts: one BT, one ET, Tf written again when only the size changes, and the fill colour going red and then back to black. It should also check that a following stroke closes the object with ET and that a later text reopens it without Tf or rg.